Several shell test suites each carry their own copy of the same fixture: a SetUp that scripts no window and creates "Jahrgang10.jx7", and a helper that writes the sign-in token, starts the app on a file or a new year group, and checks the loop ran exactly once. The copies have already drifted; one does not reset its loop counter. The shared teardown also frees the year-group file objects by hand, field by field. I want one shared fixture and run helper, and teardown that frees those objects through one common routine.

Today ShellWorld's TearDown releases the table files, deletes JahrgangIni and AuswahlIni, and deletes ProjektStatus, Rollenverwaltung and Benutzerverwaltung, setting each to nullptr. That list has to match whatever the application actually owns, so any new global file object needs a matching edit here. I will call DateiobjekteFreigeben from courseapp/core/year_group_objects.h instead, so tests release exactly what the application releases. It still needs a look that it covers the same objects and nulls the pointers, because the later TearDown steps and the next test's SetUp depend on a clean state.

The year-group commands, main window and seams suites all define the same SetUp and their own laufen. I will move laufen into ShellWorld with the file, the loop and a user name that defaults to "Admin". An empty file means "/new", otherwise "/file:" plus the path. It resets schleifen to 0 before each run. The main-window copy did not do that, so a second run in one test would have failed its count check. A derived ShellJahrgangWorld then does the common SetUp and keeps the path returned by jahrgangAnlegen in jahrgang10. That way tests do not rebuild it with jahrgaenge each time. I could have put the year group into ShellWorld itself, but some suites probably want an empty folder or their own window scripts, so a separate subclass is the smaller step.

The suites then derive from ShellJahrgangWorld. The main window and seams suites keep thin laufen wrappers that forward to ShellWorld::laufen, and ShellSeams' TearDown chains to ShellJahrgangWorld::TearDown. The existing tests should pass unchanged. New tests, like the blocking-window catalogue seam and the timed-backup tick, can rely on the shared fixture.